Move entry works by parking the click-in-progress, the from/to squares, the invalid-move permission and the refusal text in shared per-model state. That state then has to be carried by hand whenever read nodes move from one context to another. It should stop being shared: a move request goes in, an outcome comes back, and nothing lingers to be merged.

Today TakeMoveEntryState walks the source contexts after MoveReadNodes. The last one whose from/to differ from a fresh MoveEntryState gives its squares and allowInvalidMove. The last one whose moveMessage differs gives the refusal text. All of this exists because EnterMove reads its input from app.entry and writes its verdict back there. It flips the squares in place, clears pendingClickNode and allowInvalidMove, and stores moveMessage. The "last changed one wins" rule is a guess at which context the user was entering a move in.

Rather than patch that merge, I am making EnterMove take a request and return a result: entered, treeChanged, and the refusal text. It works on local squares, so flipping no longer touches any shared state. The pending click and the invalid-move permission then belong to the board input. The explorer and click paths go through one PlayMove call. With nothing left in entry to carry over, TakeMoveEntryState goes, and its callers need a look. Tests should pin down a refusal message coming back without any state being kept. They should also check that a flipped board leaves the caller's squares untouched, and that the invalid-move permission is used up by a single move.